The data tool's export test only exports by one named key (`pay:by_customer`). It never tries the file's first key, `BY_DATE`. It also accepts the CSV header anywhere in the output. The test should cover both keys, each with a row order that differs from insertion order, and require the header at the very start. That way export-by-key ordering and the output layout are actually checked.

Today the test in `ExportInKeyOrder` exports `PAY::DEF` by `pay:by_customer` and only searches for the header line somewhere in `out`. It then checks that "Adams", "BAKER" and "carter" appear in that order. Two things slip through. First, a key in first position, `BY_DATE`, is never exercised, so a mistake in how the first key is picked or walked would go unnoticed. Second, the header could sit after some rows and still pass. I'll turn the single export into a small table of cases, each a key plus the expected order of the three customers. For `BY_DATE` the order is BAKER, Adams, carter. For the customer key it is Adams, BAKER, carter. Both orders differ from the order the rows were written in, so a plain record-order walk can't pass by accident.

In the loop I clear `out` before each export and require `rfind(header, 0) == 0`, so the header must open the output. The ordering check needs care. `find` returns npos for a missing name, and `a < b && b < z` would still hold if only the last name were missing. So I also require `z != npos`; a missing first or second name already breaks the inequalities. I'll stream the key name into the failure message so a failing case is identifiable. The later check for Adams' `-2.00` row runs on the last export, the customer key, so I keep that case last. The `BY_NOTHING` error check stays as it is.